When a new glycol package that has not been saved yet asks for its tank specification, the specification window keeps showing the last tank it showed. That can be a different tank from another job's window, so the user reads a specification that is not theirs. This happens whether the window was still open or had been closed.

Wanted: for an unsaved package, the window comes to the front with an empty text box. The box should say plainly that there is no specification to show because the tank has not been saved yet. Once the package is saved, asking again should show that package's own specification.

Today, when the specification window is shown beside a window whose task has no tank, it leaves the box as it was. The existing window test says so outright: asked for without a tank, "the text stays as it is", and the box still starts with the earlier "Furnish 3 Model QX-20" text. A new glycol package has an empty TankID until it is saved. So pressing bttnSpecs on frmGMPSelect after looking at an RME tank from frmResults shows the RME 200 text under the package's window. Probably shownTank() also keeps the old tank, so later refreshes would still treat the window as serving that tank.

I considered disabling the Specs button until the package is saved. That hides why nothing happens, though, and it would need the same handling in every window that opens the specification. Instead, the window itself should handle an empty tank. It clears its text, forgets the tank it showed (shownTank() becomes empty), sets the placeholder "There is no specification to show: the tank has not been saved yet." and still comes to the front as the active window. The placeholder appears only because the text is empty, so clearing the text is what makes the message visible.

Edge cases: the window may still be open for another job's tank, or it may have been closed and reopened. Both must end in the empty state, so nothing cached from an earlier show should leak through. The clipboard must stay untouched, as the existing test checks against "from another program". After saving, pressing Specs again must fill the box and set shownTank() to the new tank. The existing test that asserted the old behaviour has to change to expect the empty box, an unset shownTank() and a non-empty placeholder. Code around the task context may need a look, since the copy-and-restore test of TaskContext is going away with this work.

The new test is data-driven over the window being left open or closed. It starts an RME job and opens its specification, then starts a second job with a glycol package and picks an option. It then checks four things: the specification window is active, its text is empty, the placeholder is exact, and shownTank() is empty. Finally it saves, presses Specs again, and checks that the tank is kTank2, the text contains the model number, and no errors were reported.